Skins that use the framework's slider, knob, combo slider, numeric up-down, file dropper, status bar or level meter classes do not get working controls. The control class table lists these names, but it has no factory for any of them. The result is that a skin naming "Framework.Slider", "Framework.StatusBar" and the others cannot build those parts. Status text set through the application also has nowhere to go. Each of these class names should now produce its stock control, the same way the label, panel and tree view classes already do, so that skins load their full layout.

The control class table maps numeric ids and class names like "Framework.Label" to a factory pointer. Most entries already point at CreateStockControl of the matching control type. A group of entries still carries nullptr: ComboSlider at 112, Slider at 114, Knob at 115, NumericUpDown at 119, FileDropper at 126, StatusBar at 127 and LevelMeter at 130. The ComboSlider's drop-down panel at 113 already makes an LPanel, but the combo slider itself does not. A skin that names one of the null entries gets nothing built. I expect that breaks or empties that part of the layout, though I should check how the factory treats a null pointer before relying on that.

The control classes now exist: LComboSlider, LSlider, LKnob, LNumericUpDown, LFileDropper, LStatusBar and LLevelMeter. The slider and the knob share helpers for wheel steps, arrow-key steps and capture notifications. The file dropper sets up its drag when the left button goes down. So the remaining work here is to include their headers and point each row at CreateStockControl of its type. The column alignment and the trailing comments naming each class stay as they are. TextBox at 118 and the combo box rows at 109 to 111 keep nullptr for now, because those controls are not part of this batch.

I use the existing template factory rather than a hand-written creator for each class. That keeps every registration the same, and it needs each class to be default-constructible in the way CreateStockControl expects. I need to confirm that for each new header, especially the status bar, which also registers itself as the process's status bar. A custom factory would only be worth it if a control needed extra setup at creation time. These classes do that work in PostInitialize instead; the file dropper, for example, marks itself not focusable and visible there.

The status bar has consequences beyond this table. The application's SetStatusText and ResetStatusText no longer just return E_FAIL. They now look up the process status bar and return E_FAIL only when there is no root window or no bar. That path works only if the skin's "Framework.StatusBar" entry actually creates an LStatusBar, which is what this row change does. A skin without a status bar, such as the updater's, still leaves the text going nowhere. The root window's dialog close path is a separate change and does not touch this table.

I also need to keep the ids and names in step. 112 must stay ComboSlider and 130 must stay LevelMeter, because skins refer to these classes by name or id. Every new type also needs its header included. Otherwise the template instantiation fails to compile, which is at least a loud failure rather than a silent one.

A test should create each of the seven class names through the factory and check two things. The result must be non-null, and its dynamic type must be the expected control, for example "Framework.Knob" yielding an LKnob. The entries that stay null should still yield nothing. An end-to-end check would load a skin containing a status bar and confirm that SetStatusText then succeeds with immediate set both true and false.